The extractor has to refuse an absolute destination folder that does not exist. It should fail with a clear "cannot resolve destination" error naming the path. It should not quietly create the folder. Otherwise a mistyped destination makes a stray directory and extraction carries on into the wrong place.

In the test ADestinationIsNeverResolvedAgainstTheWorkingFolder, the extractor already refuses a relative destination. It returns -1 and logs "refusing destination 'dest': it is not an absolute path". That covers one way a bad destination gets in. The other way is an absolute path that does not exist yet. If the extractor makes the folder on its own, a typo turns into a new directory and the entries go there. The resolution step should probably resolve the existing path and fail when it is missing, reporting the system error text. It should not call a create-directories helper first. I still need to check where the destination is resolved and whether anything calls mkdir ahead of it.

I want to extend this test instead of writing a new one, because it already has an extractor `e` and log capture set up. I set `e.dest_path` to `at("missing")` and run `Extract()` again. The test should pin three things. The return value is -1. The log contains "cannot resolve destination '<path>': No such file or directory". And afterwards `at("missing")` does not exist, so the folder was never created as a side effect.